On a system without a GB18030 converter (glibc's gconv modules missing), saving a report with Chinese text quietly writes every Chinese character as '?', and the file looks saved. The save should refuse to write such text and tell the user plainly why.

Today Utf8ToGbk goes through iconv, and when the conversion is unavailable each non-ASCII character becomes '?'. WriteGbkTextFile hands that result straight to ReplaceFile, so a chart's report is stored as question marks and nobody is warned. I want a check in the gbk header that a text writer can call before writing. Plain ASCII passes at once, since it converts the same way with or without the converter. For anything else, the check tries iconv_open once and remembers whether it succeeded. I prefer this to having the conversion report its own substitutions, because a UTF-8 byte that is bad, or a surrogate, also becomes '?' on purpose, and that case must still save.

The writer sets errno to EILSEQ and returns false, so that the caller's failure path can tell this cause apart. The fixed message, also in the header, says that nothing was written. The save path keeps errno across its undo so the right message reaches the user. A test should pin down that ASCII text always passes the check and that an EILSEQ failure maps to that message.